The test file for the hidden command-line box and for later starts handing their command line to the running copy has become slow and repetitive. Each test builds and tears down its own main window, and each clears unsaved labels by hand. Several tests start real copies of the program with the same setup copied out. Some checks are repeated across tests.

I want a shorter suite that starts fewer real program copies but still covers the same behaviours: the box, hand-over, waiting while a dialog is open, --new-instance, and a stopped running copy. No leftover unsaved label should ever raise a question that holds up the next test.

Today every test in tst_HandOff builds its own TestEnv and frmMain in init and repeats Form_Load, show and LoadNewDoc. cleanup walks the documents, calls setFlags(false, true) on each, and then resets both. laterStartWhileClosing does the same forgetting, but only as its last statement, so a failing comparison earlier in it leaves unsaved labels behind. Those labels can raise a save question while the window is torn down. The shared MainWithLabel fixture now takes a flag for the real measurer and forgets changes in its destructor. I will build one with false, matching the old default TestEnv, and point main and env at its members, which makes cleanup just a reset. In laterStartWhileClosing I will use a qScopeGuard that calls forgetChanges, so the cleanup runs on every exit path.

The box tests overlap heavily. descriptionWrittenIntoTheBox, longDescriptionArrivesWhole and fileNameWrittenIntoTheBoxAsksFirst all work on the same window, so I will fold them into one commandLineBox test. The catch is the counts. The long description now lands on a label that already holds three texts, so the expected total becomes 43 and the last text is at index 43. Closing all subwindows also has to come after forgetChanges, or the unsaved label would ask before closing. I am dropping a few checks that add little: the object name, font size, centred left, and saveTitle. The important ones remain: top positions, the selected text, the file question's title, and the emptied box.

The real-process tests repeat the same environment, working directory and start call, plus a wait-until-not-running-with-exit-0 pattern. I will put that setup in a small starter helper and that wait in a check that ends well. makeLabel will take an optional folder and text and return an empty string when saving fails. That lets the real-copy test write its labels into the private home through the same code path and verify the result.

The main restructuring folds realSecondStartHandsOver, twoRealCopies and stoppedCopy into a single twoRealCopies, so one real first copy serves every step. First, a later start run from the labels folder with a bare file name must end well, and the running copy must record that folder as the Open path. Next, --new-instance must still be running after the wait. Only then is the first copy stopped with SIGSTOP. A third start with the kept label must print the exact "did not answer in time" message and open the label itself, which shows up as the cellar folder in the ini. After the path is reset to "none" and the first copy resumes with SIGCONT, a fourth start with a description must end well and leave the path at "none". The scope guard keeps sending SIGCONT before the kill, so a failure mid-test cannot leave a stopped process behind.

Some checks drop out with this restructuring. The old receiver-side test checked that a description split across arguments reaches the running copy joined back together. The new flow does not check that. laterStartWaitsForAnOpenDialog goes as well, since laterStartWhileClosing already covers waiting while a dialog is open.

sharedRuntimeFolder leaves this file too, together with its QLocalServer, QLocalSocket and sys/stat includes. Whether that case, and the joined-argument case, are covered somewhere else needs a look before I settle on this. Beyond that, the includes shrink to the fixture header, and the lifecycle and window tests move to the same fixture in the same way.